Many source files no longer match the project's formatting rules. Short functions sit on one line with their body, some lines run past the column limit, trailing comments in a header are misaligned, and one test's includes are out of the expected order. Running the formatter over the tree produces a large, noisy rewrite, and that noise then leaks into unrelated changes and makes review harder. Every affected file, including the cookie store and its tests, should read exactly as the formatter would produce it, with no change in behaviour.

The cookie store source writes its small helpers and public entry points as one-liners, with the signature, braces and return all on one line. That applies to KeyOf, Now, IsExpired, SameCookieKey, UseCookieStore, NoteReplyCookies, StoredCookies, SetCookieStoreFile, CookieStoreFile, SetCookieChangeListener, RemoveCookieChangeListener, MirrorCookieAdded and MirrorCookieRemoved. Other functions in the same file, such as DefaultStoreFile and SameCookie, already put the brace on its own line. Two longer statements also run past the column limit: the erase of expired Told entries and the find_if predicate that compares value, httpOnly and secure. The file is therefore inconsistent with itself and with the formatter configuration.

The cause is probably that code was written or edited without the formatter being run, so it drifted from the configured style. That style evidently does not allow short functions on a single line, and it wraps at a limit these lines exceed. Because the same drift appears in a Qt button source, an X11 helper, an INI reader, a random-pick utility, an avatar generator, a cookie-scope function and several tests, this is a tree-wide problem, not a local one.

I'll run the formatter across the tree rather than hand-edit this file, so the result is exactly what the tool emits and a later run is a no-op. The code offers another option: existing one-liners could suggest loosening the configuration to permit short single-line functions. I'm not taking that route. The multi-line form is already the majority style, and the configuration is the agreed reference. Changing it would still leave a mixed tree and would simply move the noise into a different change.

Some results need a careful read because they aren't simply splits. The domainFits expression in the scope check gets re-joined into one wrapped continuation instead of staying split across two lines. The formatter is choosing a layout there, not just breaking long lines. Trailing comments on the Cookie struct's domain and hostOnly fields shift by one column. In one test, the unistd.h include moves ahead of the standard C++ headers. A reordered include can in principle matter if a header relies on something declared earlier. I still need to check that this test compiles unchanged, though POSIX and standard headers are probably order-independent here. Lambdas short enough to fit, like the curl_global_init call inside call_once and the Told age filter, should stay inline.

Nothing semantic may change. No condition, comparison or argument order moves; only whitespace, line breaks and that one include's position do. I'll scan each touched hunk for anything beyond that, especially inside the reformatted conditions in the echo matching and the expired-entry filter, where a mis-merge would be easy to miss. The declaration of SetCookieWriteObserver in the header gets wrapped, but its signature stays identical. The definition in the source file keeps its existing layout.

For verification, the existing cookie store tests should build and pass untouched in substance. Those tests check expired writes, the Netscape file format, listeners ignoring mirrored changes, and echoes not feeding back. They were only rewrapped themselves. The key thing to pin down is that a dry-run of the formatter over the whole tree reports no differences afterwards. If the project has a formatting check, it should be run in that mode so this drift cannot creep back unnoticed.